When korvelinctl runs with no window open, it holds the instance socket while it changes the store. A window started meanwhile waits, as intended. A second korvelinctl started during that time has no clear outcome today: it gets no plain answer telling it why it cannot go on. Two writers on one store must never happen. The second run should end with status 1 before it opens the store or its keyboard, and it should print a localized message saying another korvelinctl is changing the store.

Right now main builds the request, creates a SingleInstance on the socket path, and calls deliver with kWindowAnswerWaitMs. When no window answers, the run keeps the socket until it ends, and the old comment says a window started meanwhile waits for it. Nothing on the socket answers a caller, though. A second korvelinctl that connects gets no reply it can turn into an exit status and a message. I want this run, once it is working alone, to answer every start on its socket from a thread of its own. A window's "probe" should be told it is busy, with a short reason, so the window waits and does not take the socket or write beside us. A fellow korvelinctl should receive a ready-made encoded Answer with kExitUnreachable, which is status 1, and a text in the user's language.

The answer has to be prepared before deliver is called. Nothing about the session exists yet at that point, so I build it with languageBeforeSession and ctl::tell using a new text key, kTextAnotherCtlBusy (1042). I then hand the reason and the encoded answer to instance.serveBusy. The socket-handling side is probably moving into shared code, and that still needs a look. The test should pin down several things. A probe gets exactly "busy: korvelinctl is changing the store\n". A second run exits with kUnreachable, prints "korvelinctl: " followed by text 1042, and writes no report log. A window started during the run waits and then starts after the run ends.